The data table for the windows-and-effects design test in ToolsTest is hard to read. Every row passes the lambda that reads a property before the value it should equal. Because of that, the formatter splits almost every row across two or three lines, and the expected value sits at the end, after the lambda. Reviewers checking a designed value have to hunt for it.

I want each row to read as name, expected value, then how to read the live value, mostly on one line. The test should check exactly the same properties against exactly the same values.

Right now windowsAndEffectsAsDesigned_data declares a Reader column "read" first and a QVariant column "designed" second. The local row lambda takes its arguments in that order: name, Reader, QVariant. So every row starts with a capturing-free lambda such as the one returning Control1->windowTitle(), and the literal it must equal comes last: "Tools", QSize(207, 678), coral, 0.9f and so on. The formatter apparently can't fit these calls on one line. It puts the opening "row(" on its own line, then the name and lambda, and sometimes pushes the expected value onto a third line, as in the GlowEffect Parent rows. The table is about fifteen properties, but it takes roughly twice that many lines. Most of the space goes to formatting, not content.

The real cause is argument order. The short, important thing (the designed value) comes after the long, mechanical thing (the reader lambda). I can swap the order so the name and designed value lead and the lambda is the trailing argument. Then most rows fit on one line. For the two Parent rows whose lambdas are long, the break falls after the expected value, so the value stays next to the name.

I could instead keep the order and change formatter settings, or add a clang-format off region. That fights the tool and only fixes this one table. I could also move the readers into named helper functions to shorten the lines, but that scatters each row's meaning across the file. Reordering the parameters is local, needs no tooling changes, and puts the expected value where a reader looks first.

The column order should match the parameter order so the data table reads consistently. So I'll declare "designed" before "read", change the row lambda's signature to name, designed, read, and stream designed then read into QTest::newRow. In windowsAndEffectsAsDesigned I'll swap the two QFETCH lines to match. QFETCH looks columns up by name, so the order there is cosmetic, but keeping it aligned with the data function avoids confusion. The body still calls waitForTheDesignWidth() and then QCOMPARE(read(), designed), unchanged.

The edge cases are about argument conversion. Row values like 1.0f and 0.9f, QSize, QPoint and QColor currently convert implicitly to const QVariant&, and that still happens in the new position. A stateless lambda still converts to Reader, which is presumably a function-pointer or std::function type declared elsewhere. Because the two parameter types differ, a mistake in reordering would probably fail to compile rather than quietly pass the wrong value. I need to carry every row across with the same name and value: all fifteen for Control1, ColorQuad1, GlowEffect1, GlowEffect2 and HelpWin1. No row should be dropped or have its expected value changed, especially the float literals. QVariant comparison with float versus double matters there.

Nothing outside this function pair should need to change, though I'd check whether other _data functions in the file use the same reader-first row helper and would benefit from the same ordering for consistency. For verification, the test run should report the same row names as before and all of them should pass. No new assertions are needed, because the point is that behaviour stays identical while the table becomes readable.